The Linear full-resolution capture benchmark compares the strip pass with a plain copy of the ten photos. That copy reads and writes into buffers touched before the clock starts, so it is not a real lower bound for the strip, which is written into freshly allocated pages. We need a second reference: the cost of only writing the strip's bytes into a new picture of the same size. It should be measured both with ordinary pages and with large pages requested the way the strip requests them. This tells us how far the strip pass is above what it can possibly cost, and how much large pages help.

Right now BM_LinearFullResolutionStrip times the capture pass with fullResolution on, and its target is set against the plain copy of the ten photos. That floor writes into buffers touched before timing, so it leaves out the first-touch cost of new pages. The strip pays that cost on every pass, because it is a freshly allocated QImage. The strip is also only about half the photos' bytes, so the copy floor mixes two different things: the amount of data and page faulting. A tighter floor is simply writing every byte of a fresh ARGB32_Premultiplied image of the strip's exact size. No real strip pass can beat that.

To get the size, I run renderPass once outside the timed loop with the same linearProject, LinearHorizontal orientation and fullResolution options, and take mixed.size(). Inside the loop I allocate the image and fill it with memset across workers using parallelRows. The strip is probably built in parallel too, so a single-threaded fill would overstate the floor. I pick a nonzero fill byte, and DoNotOptimize keeps the work from being dropped.

Large pages probably change first-touch cost a lot. The benchmark takes an argument: 0 uses ordinary pages, and 1 calls preferLargePages on the image the way the strip does. Both variants show up side by side. This needs includes for imaging/ImageConversion.h (where preferLargePages presumably lives) and imaging/Parallel.h. A label with the width and height makes the result readable. The file's header comment should say that the strip is also measured against this byte-write floor. I leave iterations unpinned here, because the fill is cheap compared with a full pass.